When the music player runs at a speed other than normal, the sound can drift from the pipeline clock. The demuxer's timestamps carry through scaletempo, so audio follows the stamped times and not the clock. At any playback speed, sound should stay in step with the clock, as it already does in the video session.

Right now MediaPlayer::open builds a playbin and hands scaletempo to it as the audio-filter. The element is made inside the if statement, so it goes out of scope once the filter is set, and nothing else can touch it. At non-normal rates the buffers reaching scaletempo still carry the timing the demuxer stamped, so the output is not tied to the clock. The player session is getting the same fix: a probe from RateChange, clearDecodingTimes, registered through the PipelineOwner on the sound branch's sink pad. I mean to reuse that helper here and not write a second probe by hand. That keeps both players on one rule, and letting PipelineOwner own the probe probably lets it be removed when the pipeline is torn down.

To do that, tempo has to outlive the if, and the probe has to go on after the PipelineOwner exists, because it is the owner that registers it. If the scaletempo factory is missing, tempo is null. In that case speed still applies, but the pitch changes with it, and there is no pad to probe, so I skip the probe completely. Through the probe, staticPad returns an owned pad reference that only has to live for the call. A test should play at a rate other than 1 and check that the audio buffers reaching the sink carry no decoding timestamp. It should also check that the sound's position follows the clock.